Building the simulation from the netlist database spends too long on name lookups, and large designs feel it most. Each database node's registry entry is found by searching on its name. Every later use checks that entry by comparing names again. Every link resolves both of its ports by hashing the same few port names over and over. The build should do this work faster and give exactly the same result: the same registry entries in the same positions, the same connections and inversions, and the same floating-input warnings.

Today pass 1 keeps a vector of registry entry pointers indexed by each node's build index, filled by calling `FindEntry` with the node's name. `EntryOf` then confirms that the filed entry is the right one by comparing `entry->name` with the node's name, a string compare on every call. Linking goes through `Connect` with plain port-name strings, so the ports are probably found by hashing those names on every link. That repeated hashing and string compare is the cost. Most links reuse a small set of names, and the node that pass 1 files has usually just been registered.

I plan to file the database node pointer next to the entry, so that `EntryOf` checks identity by pointer and falls back to the by-name lookup when the node doesn't match, the index is out of range, or the entry is null. That fallback keeps the behaviour for (top) and for nodes that were never registered. Such nodes should still get their null entry only when linking first asks for it, because entry lookups fix registry positions. In `CreateNode`, and in a helper for "the node just registered", I check `LastRegisteredEntry` by name before searching. For port names I cache, per interned database name, the shared string copy from port_names.h, and pass it to `FindPortShared` so the node skips hashing. A name that no port bears yet must not be cached as null, since a port made later may take it. Because the cache is mutable state, `CellPortWidth` has to lose its const. A `Reserve` call lets the caller size the entry vector up front. The `Connect` call sites switch to a variant that carries both the text and the shared pointer. The floating-input case uses a plain name, "(unused)", with no shared copy.

Tests should check that a build gives connections, warnings and registry order identical to before. They should cover an unregistered node, the (top) node, and a port name looked up before any port with that name exists.